The test helpers can tell whether an archive entry name ends in "PCM" in any letter case, but that check is private to one source file. Other tests need the same check to work out an entry's expected kind. It should be shared through the helpers' header and accept string views as well as strings.

Today `endsInPcm` sits in an anonymous namespace inside `zrk::test` and takes a `const std::string&`. It returns false for names shorter than 3 characters. Otherwise it copies the last three characters, uppercases the ASCII lowercase letters, and compares the result with "PCM". Because it has internal linkage, any other test that wants to predict an entry's kind from its name would have to write its own copy, and the copies could drift apart. I move it out of the anonymous namespace so it has external linkage in `zrk::test`. I also declare it in the helper header next to `recordFieldOffset`, with a short comment saying what it means for the kind.

At the same time I change the parameter to `std::string_view`, so callers holding literals or views don't have to build a string first. That means the header needs `<string_view>`. Inside the function, `substr` now returns a view, so I construct a `std::string` from it before transforming in place. The logic stays the same. A test should pin down mixed case such as "x.pCm", names of length 2, exactly "PCM", and names that contain "PCM" but not at the end.